The sources are formatted inconsistently. Some class, struct and enum braces open on their own line, and others open on the same line. Trailing comments use one space before `//` in some places and two in others. Alignment of comment columns drifts within a block, and long lines overflow the width. The whole codebase, this header included, should match one uniform layout so diffs stay about substance and review is easier. Behaviour must not change.

This header declares CSelBand and its constants. It also has a private PendingFlag enum. Right now both the class and the enum put the opening brace on a line of its own. The trailing doc comments on the constants are padded to a column that no longer lines up: kLevelBias, kMinMean, kFullPeak and kPositionStep sit five columns off from kRefreshPeriod, and kLowestCutoff sits further out. The comment on kCapacity has its own odd padding too. Other files have the same drift: `} // namespace` uses a single space, `} else {` is cuddled, and some expressions run past the width. So the fix is a single formatting convention applied everywhere, not local touch-ups.

The style I'm applying keeps class, struct and enum braces attached to the same line. It puts two spaces before a trailing `//`. Runs of trailing comments stay aligned as a block, although one that would push past the width, like kLowestCutoff's, stays one column further out. `else` goes on its own line after a closing brace, and long lines wrap. Function definitions keep their brace on the next line; the test helpers already do this. I apply the same rules to the tests, the image struct, the engine state records and the bitmap encoder, so nothing keeps the old look.

Only whitespace and line breaks move. No constant value, enumerator or comment text changes: kCapacity stays 80, kRefreshPeriod stays 128, and the PendingFlag values stay 1u, 2u and 4u. The existing tests, such as the 128-sample refresh and the 26/53 band split, should pass unchanged. Those passing tests, plus a clean build, are what confirm behaviour is untouched.